The desktop dialogs interface has no save-file dialog. It also mixes two kinds of folder chooser into one call with a defaulted start folder. Add a save dialog for upcoming features such as patch creation, and make starting a folder chooser at a given folder an explicit request. Fakes used in tests and screenshots should not have to care about it.

Today `Dialogs::chooseFolder` takes an `initialFolder` that defaults to empty, and every implementation overrides that defaulted signature. The Qt one, the test fake that records `folderStarts`, and the screenshot desktop all repeat the default. Defaults on virtuals are easy to get wrong. Most fakes have no use for the start folder anyway. I'm splitting the call in two. The pure `chooseFolder(parent, title)` stays. A virtual `chooseFolderFrom` adds `initialFolder`, and its base version ignores the folder and falls back to `chooseFolder`. Only desktops whose chooser can open at a folder need to override it. The screenshot desktop then just returns empty from `chooseFolder`. I'm also adding a pure `saveFile` that takes a `FileRequest` and returns the chosen path, or empty text when cancelled.

ProjectDialog's two pickers pass the current field text as the starting folder. They have to call `chooseFolderFrom` now, or that start folder would be silently lost. The test fake should record `folderStarts` in `chooseFolderFrom` and the title in `chooseFolder`, and it should add `saveRequests` and `saveAnswers`. Tests should pin down that each picker opens at the field's current text.